When the program dies, the modal error box can hang or stall the exit. This happens if another client destroys its window, if SIGTERM, SIGINT or SIGHUP arrives while it is up, or if it never gets a reader. The box should count as closed in those cases, let termination signals actually end the process, and report honestly whether it was shown and closed.

Today the declaration of showErrorBox promises only that it shows a modal box on the program's display, or the one it would open, with its text fitted to it, waits for it to be closed, and returns false when no display with a screen exists. That contract leaves the fatal path at the mercy of whoever is at the screen. A window destroyed by another client, or a kill signal arriving during the wait, is not a case the documented behaviour covers. ErrorManager::die calls the box before its final log writes, so a kill arriving then could leave the crash files incomplete. I make die copy the log to the crash files before the box waits. I also specify that a destroyed window counts as closed.

SIGTERM, SIGINT and SIGHUP close the box and are re-raised once it is gone, rather than being swallowed. I re-raise them instead of just exiting so the process still dies by that signal. After that, no later box waits for a reader. The return value tightens to "shown and closed by its button". Tests should pin down three things: a destroyed window returns, a SIGTERM during the box terminates the process afterwards, and a second call after a signal does not block.